Opening and closing a business plan does not work yet. Choosing a plan, whether from the recent list or from the open dialog, should check that the plan's folder really exists. It should then make that plan current, show it in the window caption, and set the menus and buttons for an open plan, including the linked and unlinked spreadsheet variants. Closing a plan, by the user or by the program (for example when a plan is deleted), should unload the right windows and return the main window to its idle state. A plan that cannot be opened fully must not be left half-open.

Today this file holds the menu-state helpers: loginMenus applies the LoginColumn, and the open-plan and reset tables sit alongside it. Nothing here actually opens or closes a plan. Other code already depends on that behaviour. The plan deletion code calls closePlan(1) when the plan being deleted is the current one. The recent-list code sets recentPlanFoldersDeleted when the user chooses to remove a plan's folders. The plan-state tests drive openPlan and closePlan directly and check the menu table after each. So I need openPlan, closePlan and a few path predicates in the core namespace, and the file needs the includes for plancopy, checklist, recent, slots, the recordset and the runtime path and prompt helpers.

For the existence check I list the parent directory's entries and compare names case-sensitively, rather than asking QDir whether the path exists. On a case-insensitive file system, a recent-list entry spelled differently from the real folder would otherwise pass, and the plan name would end up in currentPlan and the caption with the wrong case. The check appends a separator to the parent when one is missing. planExists builds on this with planRoot + currentUser. planFromPath takes a file path, finds its containing folder's name, and returns that name only if it is a plan folder for the current user and isaPlanFile accepts the file. An empty or blank path gives an empty string.

openPlan receives a directory that ends in a separator, so I chop one character before splitting off the plan name and parent. Before anything else I reject names that isSafeFolderName refuses, or folders that are not there. In that case the plan comes off the recent list and a message names the missing directory. After that the function sets planDir (backslashes collapsed), planBackupDir, the caption, the open-plan menus and every shell button. Then it updates the recent list. If that step deleted the plan's folders, there is nothing left to open, so I clear the flag, reset the main window and stop.

The remaining steps can fail on the database, so they sit in a try block. These steps are the delete-file and restore menu scans (any plan file in the plan folder or the backup folder), checklist dates and loading, built-menu checks, and reading the linked and newbiz flags from the plan row. On a db::Error I report the number and description and reset the window instead of leaving partial state. Only after that do I apply the linked or unlinked menu visibility, which depends on planLinked. If there is no plan row, planLinked keeps whatever value it had before. I should check whether it is reset elsewhere first.

closePlan has two modes. Mode 0 is the user's close: it unloads every loaded document window with text and every sheet window with a name, passing false. Any other mode is the program's close: it sets closingByProgram and unloads, passing true, only the windows whose file isaPlanFile accepts. For document windows it first shows a message that the path is a plan file. Both window arrays are walked from index 1, and null or unloaded windows are skipped. Both modes finish with preloadWindows and resetMainWindow.

Tests should pin down the following. The menu table after openPlan. A missing or unsafe plan name produces the message, removes the recent entry and leaves no current plan set. The linked flag from the plan row chooses the spreadsheet menus. Mode 0 closes every loaded window that is in use, and the program close (mode 1) only closes plan files and shows the plan-file message. A planFromPath case with a non-plan folder and one with an empty path would also help.